Table cells that hold text currently lose characters. The cell text passes through a single-byte code page before it is wrapped and printed, so anything outside that code page comes out wrong or missing. Cell text should be measured and drawn with every character intact. Image paths in cells should also resolve the way other report paths do.

Today TTableDivision::Measure reduces a text cell to a narrow string by calling ReportText on the first child's ValueText. It keeps the result in Content, the same field that holds an image's src. It feeds that string to TMemoBuf::AppendText for measuring, and Draw feeds it to AppendText again for printing. The narrowing is the problem: text beyond the code page is lost before the buffer ever sees it. I'll give the cell a separate std::u16string Text filled from ValueWide, and pass it to AppendText in both Measure and Draw. I'm assuming AppendText accepts wide text; I should check that it does, and in the form I need. Content stays a narrow string and is used only for the image path, so the header comment needs updating to match. That path now goes through ReportPath instead of being taken raw from src.

Edge cases matter here. An empty cell must clear Text as well as Content, otherwise a stale string could remain when a cell is measured again. The img branch leaves Text alone, which is harmless because Draw reads Text only when Kind is "text". A test should measure and draw a cell containing characters outside the code page and check they print unchanged. It should also check that re-measuring after the cell becomes empty leaves Text empty.